When a disc burn ends, the burn dialog only shows a message box, so nobody hears how it went. Someone who has walked away from a long burn has no cue that it finished, or that it failed. A burn that goes well should play a sound, and one that fails should play a different one. The skin should pick those sounds the way it already picks images, so a skin author can swap them. The shipped skin should come with both sounds and make them differ. A skin that names no sound for these should simply stay silent.

Today CBurnDialog::EndBurn sets the stage text and shows a message box for Success, TestSuccess, FileError and BurnError, and that is all it does. CSkin only knows visual items: GetItem resolves "use" aliases up to kMaxDepth and builds layers, and image file names are looked up in the skin's folder. There is no way for a skin section to name a sound file. The skin tests confirm this. ShippedSkin.EveryItemRenders walks every section and demands that it render and not fall back to the default gradient. Any sound-only section added to loomskin.ini would fail that check.

I'll give CSkin a GetSoundFile lookup. It follows "use" aliases with the same depth cap as the rest of the skin, then reads a "sound fn" key. If that file exists in the skin's folder, it returns that path. Otherwise it returns the name as written, so the player can refuse it and log a reason, rather than the lookup silently hiding a bad path. If the section has no sound key, the lookup returns empty. That covers a visual item, an unknown name, the empty string, and an alias loop like [circle] use = circle that runs out of depth. Keeping this separate from GetItem avoids bending SkinItem into something that is not a look. EndBurn then calls a small PlayEndSound helper with one of two item names. It logs and stays silent when there is no skin or the skin names no sound.

On the skin side, EveryItemRenders has to skip sound items, but only after checking that their file exists. A new unit test pins down the resolution rules: the in-folder hit gives the full path, an alias resolves to the same path, an out-of-folder name comes back verbatim, and every other case returns empty. Another test checks that the shipped skin names both burner sounds, that both files exist, and that the two files differ. Dialog tests then listen on the null device and check the right sound is heard once.